The title-suggestion list that drops down under the movie-or-TV-show field exists only on the Search page. The Upload page's details pane also needs it, so a user can type a title and pick the IMDb id instead of typing it by hand. Both pages should offer the same list, with the same look and behaviour: one column of titles, no header, the small system font, and hidden until there are suggestions. Building a second copy by hand would let the two pages drift apart.

Today cntSearch::BuildQueryArea builds m_lbxIMDbSearch itself. It creates a ListBox on m_cvsTopLeftPanel, names it "lbxIMDbSearch" and gives it the kSearchTitleSearch accessible name. It then binds it to m_suggestions, hides the header, sets KxFonts::SmallSystem and column widths "*,0,0,0" (only the title column visible), and hides the list. The model lives under search/, so the Upload code would have to reach into the Search page's folder, and its list would repeat those seven setup calls.

I'll move SuggestionListModel into controls/ and give it a NewList(parent, accessibleName) factory. The factory returns the ListBox already bound to the model and configured: no header, small font, the same column widths, and hidden at the start. That is why the separate setVisible(false) goes away. The list's setup belongs with the model, since the columns only make sense for that model's layout. I'm not taking the other route of copying the block into the Upload pane. The accessible name stays a parameter because each page words it differently. Page-specific behaviour stays with the caller: the row background painter, fnChange, fnKeyDown, fnMouseDown and the edge locks.

The object name "lbxIMDbSearch" is no longer set in cntSearch. Anything that finds the list by that name, such as tests, styles or saved layout, still needs a look. Every include of the old header path has to move to the new one. Tests should check that the factory list starts hidden, hides its header and shows only the title column. On the Upload side, a test should type a title, check that suggestions appear, and check that choosing one fills in the IMDb id.